When a folder occupies the place where the relay file should be, closing the relay window cannot remove it. Today that failure is silently ignored. Each tick then finds something still waiting, so the relay window keeps popping back up. The writer should get a single message instead. It should say that a folder sits at the relay file's path and cannot be deleted, and that the window will not open on its own until the folder is moved. The folder must not be touched. Once it is gone, a newly written relay file should bring the window up again as usual.

Right now RelayWindow::takeAway calls relay::remove on the relay file's local path and throws away both the return value and the reason it fills in. If a directory sits at that name, removal fails and nothing learns about it. The main tick keeps seeing something at the relay path and treats it as pending, so the window comes back after every close. The window's status already reports the condition when the writer presses a save button ("…是一个文件夹，不是文件…"), but closing it loses that knowledge.

I want the window itself to say that removal failed. It will emit a signal, couldNotTakeAway, carrying the UTF-8 reason, whenever relay::remove returns false. This is better than having the tick code stat the path and guess. The thing that tried the removal is the thing that knows it failed. Whatever listens, probably in the main window's features, has to do three things. It shows one message titled with the program title, with the folder path inserted into the text. It stops bringing the relay window up automatically while that obstacle stays. It re-arms once the path stops being a directory, so that a real relay file showing up later is brought up again. That wiring still needs a look in the owning code.

There are edge cases to handle. Opening and closing the window by hand fails the same way again, but must not produce a second message. The folder must be left alone. The test builds the directory at RunPlaces::relayFile(), starts writing and ticks. It checks that the window shows once with the folder status, and answers the message. It ticks five times and asserts no window appears. It checks there is exactly one message with the exact text. It reopens and closes by hand with no new message, confirms the folder still exists, and then removes it and writes a relay file to confirm the window returns.